A mapping tick reports whether the status read failed, the scan is still running, or a pass was read whole or lost. Today a caller can drop that result without any warning. Discarding it should be flagged at compile time so that missed or lost passes are not silently ignored.

The header declares the enum MappingTickOutcome (StatusMissed, Scanning, PassRead, PassLost) and the struct MappingTickResult, which carries that outcome along with a LinkOutcome Status and a SpectrumRead Spectrum. Nothing stops a caller from calling the tick and ignoring what comes back, and then a failed status read or a lost pass goes unnoticed. I could mark each function that returns these types as [[nodiscard]]. Marking the types themselves covers every function that returns them by value, including ones added later, so that is where I put the attribute: on both the enum and the struct. The member defaults stay the same.

Any existing call site that discards the result will now produce a warning, or an error under warnings-as-errors. I still need to go through the callers and either handle the result or cast it to void on purpose. A test that just calls the tick and throws the result away will probably need the same fix. There is no runtime behaviour to test here. The useful check is that the project builds without new nodiscard warnings.